Changes to the DOS files, and the journal notes that guard them, only reach the kernel's cache. They are not on the disk when the call returns. After a power cut, a write, a new file's name, a removal or a rename may be lost. A journal line that a later write counts on may be lost too, while the write itself survives, so undo may find the files in an order it never expected. Each DOS change should be on the disk before anything relies on it. The journal should pay only for the syncs its ordering needs. A take-back should be able to tell whether a file was written since it was last looked at.

Today `DosFile::write`, `replaceAll`, making a file, `removeDosFile` and `renameDosFile` return as soon as the system call succeeds. The journal of DOS writes notes a step before it is made and marks it made afterwards, but nothing forces either to the disk. The ordering the journal is built on only holds while the machine stays up. After a power cut the disk can hold a write whose "about to write" note never landed. It can also hold a new file whose directory entry never landed, or a rename whose old name comes back.

I want to give each open file a mode for how its changes reach the disk. `Syncs::EachStep` is the default, because an ordinary DOS file is what other stations and the next step rely on. In that mode every write is synced before the journal hears it was made, since `syncStep()` runs before `noteWritten`. `Syncs::ByCaller` is for the journal itself. I could sync every journal line, but most lines don't need it. A "made" or "taken back" note that is lost only sends the next take-back down the path for a write not known to be made, and that path judges by what the file holds. So `appendLine` gets a `Durable` kind that calls `sync()` after the write, and the rest stay `Cached`. The opposite choice, one sync at the end of a booking, would be cheaper but would lose exactly the ordering the journal depends on.

Names need the folder synced, not just the file. A removal syncs the folder of the path. A rename syncs the target's folder, and also the source's folder when the two differ. A file this open makes gets `m_nameUnsynced`, so its name is flushed with the first write's sync rather than at open. A made file that is never written is removed on close anyway, so syncing at open would waste a folder sync. `close()` has to clear that flag too. One edge I have to accept: if the rename or unlink itself succeeds but the folder sync fails, the call returns false with errno set to the sync's failure. The journal then does not mark the rename as written. Callers that treat false as "nothing happened" probably need a look.

`removeDosFile` takes the same mode, because the journal path opens the file through `DosFile` and should pass it on. `renameDosFile` always syncs, since a rename is what later steps count on.

For detecting foreign writes I'm adding `stamp()`, built from fstat's inode, mtime and ctime in nanoseconds, with `FileStamp` comparable by `==`. Two writes within one tick of the file system's clock can leave the times unchanged. So a matching stamp is not proof that the file is untouched, while a different stamp does prove a change. The take-back line then carries the stamp as three extra fields. The parser must still accept the older seven-field lines with no stamp and reject a ten-field line whose numbers don't parse.

Tests should pin several things down:
- An `EachStep` write is synced before its note is marked written. Crash points probably help here.
- A rename or removal whose folder sync fails reports false with errno.
- A `ByCaller` file doesn't sync until `sync()` is called.
- The stamp changes across a write when the clock allows.
- Take-back lines round-trip in both formats.

A benchmark running the same compatible-mode bookings with syncs switched off through `setSyncsToDisk` would show what the ordering costs.